Opening a very large table currently reads every row before anything shows up. The user gets no sign of how far the read has got and has no way to stop it. When a table is big, the read should report its progress so the viewer can show a progress dialog with Cancel. Stopping must fail the open cleanly with a "canceled" result. A stopped requery must leave the rows it already had.

TableLoader::load reads the whole table through db.forEachRow. Its callback always returns true, so nothing outside can see the read's progress or interrupt it. Recordset::open and requery call it with only the database and the table name. I'll give load an optional LoadProgress callback with an empty default, so existing callers don't change. The callback is asked once at (0, rowCount) before any row is read. After that it's asked every 4096 rows, not on every row, so the cost stays small. The total passed is the larger of def.rowCount and the rows read so far, because the stored count may be stale and done must never exceed total. When the callback returns false, I set a flag and return false from the row callback. After forEachRow I throw ProviderError with a new hr::kCanceled code and name the table in the text. Throwing a distinct code, rather than returning a partial snapshot, is deliberate. Open then fails and leaves the recordset closed. Requery throws before adopt, so the old snapshot stays in place.

Recordset needs to store the callback and pass it to both loads. The view can then show a QProgressDialog, but only for large tables. A test should pin down the exact sequence of calls at 0, 4096 and 8192 for 9000 rows. It should also check the kCanceled code, that the message mentions the table name, that the recordset is closed after a stopped open, and that a stopped requery keeps the record count and the current row.